During an automatic test, the main window keeps no data log. The output readings are never recorded, so the test window has nothing to start or save. Logging by event should record readings while the output is on and logging is active. It should use the Uout and Iout thresholds chosen in the advanced window, and the log should be cleared when the main window closes.

Right now TMainForm has only a private `Logging` flag. FormCreate sets it to false and nothing else reads it. There is no log object at all. The comment in FormClose claims the log list is cleared by the data logging, but nothing actually does that. The oscilloscope timer in OscillTimerTimer is the one periodic tick that sees fresh `gData`, so that is the natural place to feed a log. Because of that, the log belongs to the main form rather than to the test window. I'll hold a `TDataLog` in a unique_ptr, created in FormCreate, with only a forward declaration in the header. A public `LogList()` accessor lets the test window start and save the log, and `Logging` becomes public so the test window can switch it.

The thresholds live in the advanced window's lists. I don't want the main form to depend on that window, so I expose two `std::function<int()>` hooks. When a hook is unset, the tick falls back to the default threshold indexes. Logging happens only when `fPowerOn && Logging`. FormClose clears the log data before the test window closes. The test window and the advanced window probably need wiring to set these hooks and the flag, and I still need to check that. A test should pin down three things. Nothing is logged while `Logging` is false or the power is off. The hook values, or the defaults when the hooks are empty, reach LogByEvent. Closing the form clears the log.